When someone calls the node from the telephone over Skype, nobody can see that a call is ringing, and there is no way to answer or turn it down. The call should show in the status with its caller and stage. The operator should be able to answer or reject it, and so should a web user with the answer and reject commands, or someone on the radio with a DTMF answer code. Ringing calls should no longer hide the call that is already up.

Right now Program builds the history log, the main form and access control, then starts the main form, the history log and access control in that order. Nothing owns calls coming in from Skype. The call-status code in the main form treats any non-end status, including RINGING, as the call that is up, so an unanswered incoming call replaces callUp. I want one object, IncomingCalls, owned by Program next to AccessControl and built in the constructor. That way the Skype message handler, the DTMF path, the remote commands, the status publisher and the buttons all reach the same instance through program().incoming(). Keeping it in Program avoids tying it to frmMain's lifetime, and the status publisher can hook onChange on it.

The answer code can be set up wrongly, for example clashing with the switch codes. Those problems should be shown once at start, the same way a history log that cannot be kept is reported. That means asking codeProblems() after access_->started() and showing each problem as an Ok warning before the main window appears. Tests should check that a RINGING call which is only being presented leaves callUp alone. They should also check that the answer digits are taken as a DTMF code and consumed, that the published status reads RINGING or PIN while no outgoing call exists, and that each start-up problem produces exactly one warning.